The synthetic test pictures for the large faces (Gewehr 300m) miss the accuracy goal: fewer than 97 % of shots land in an allowed tenth. That is currently tolerated as a known shortfall. Make the rendered paper behave like a real sensor so the goal is met honestly and the exception can go.

Paper renders the face onto a square canvas at m_pxPerMm, which today is the larger of 4 px/mm and twice the view's px/mm. For small faces the second term wins. For the large faces the picture scale is small, so the 4 px/mm floor wins, and the canvas ends up six canvas pixels to one picture pixel. The picture samples the paper between neighbours, so each picture pixel picks up a single point of the paper instead of averaging the area under it. Hole edges then snap to the picture grid and can be up to half a picture pixel off. That is a bias the detector cannot remove, and it probably explains the Gewehr 300m allowed-tenth figure, which is listed as 96.8 % against a 97 % goal.

I could raise the resolution or add an explicit area average. The simpler fix is to drop the floor and always draw at exactly 2 × view.pxPerMm. Then sampling between neighbours already averages like a sensor pixel on every face. Small faces keep their current scale, because there the doubled scale was already the larger term. The canvas side comes from m_cardMm × m_pxPerMm, so it shrinks with the scale and needs no other change. I will add a comment explaining why the factor is two. In the test file, the knownShortfall list and its QEXPECT_FAIL hooks come out. Every discipline must then pass found == shot and both 97 % tenth checks outright, and that is what pins the fix.